When the page exports something, such as an endpoints list as CSV, nothing happens. The window only ever shows our own page and refuses anything else, so the export is blocked. People should get a save dialog, pick where the file goes or cancel, and the page should stay shown.

Today the navigation policy handler allows only addresses that pass isOwnPageAddress, meaning our origin followed by a slash or an empty document that inherits it, and refuses the rest. A page export is a navigation to a "blob:" address. That address carries our origin but doesn't start with it, so it gets refused and no file is ever written. I don't want to loosen isOwnPageAddress, because that would let a blob be shown in the window. Instead I'll add a separate isOwnPageDownload check: "blob:" followed by an own-page address. Such a navigation becomes a download and is never displayed. The destination comes only from the person, through the system's save dialog, and never from a folder the page names. If the page gives no suggested name, I fall back to a default. Cancelling cancels the download.

Tests can't drive a native dialog, so WindowOptions gets a chooseSavePath callback. When it is empty, the dialog is used. A test should check that the suggested names reach the callback, that the chosen file ends up with the exact contents, that a cancelled save leaves no file, and that the page keeps its ostrel://app/ address throughout.